There is no way today to ask whether a private key belongs to a certificate without building a TLS context. The only answer comes as a "key values mismatch" error from the context setup. We want a plain yes/no check on the key itself. A mismatch should be an ordinary answer and should leave no OpenSSL error queued for the next call.

Today a mismatch between the key and the certificate only shows up when SecureSocketManager configures a context. It comes back as a TlsError whose message contains "key values mismatch". Tools such as the TLS self-check want to say "the private key does not match the certificate" without going through that path. So PrivateKey gets a matches(const Certificate&) that calls X509_check_private_key on the certificate's X509 and its own EVP_PKEY. An empty PrivateKey simply answers false. A mismatch makes OpenSSL push onto its error queue, and the next operation would then report that stale entry as its own failure. So after the check I clear the queue through OpenSslErrorStack, whatever the result.

In the existing CertificateAndKeyFiles test I load server.pem as a Certificate. I expect key.pem to match and other-key.pem not to, and ERR_peek_error() to be zero afterwards. A default-constructed PrivateKey must return false rather than crash.